The comments on EntryList overstate what the list promises. They say no piece is shorter than 1,024 rows except those gathered at its end, and that the vector constructor makes one piece. Both should describe what the code actually does, so readers rely on true guarantees.

The class comment says that for every 1,024 rows the list notes the piece holding the first of them, and that no piece is shorter than that but the gathered ones at its end. The "at its end" part is too strong. Small appends are gathered into pieces of a few thousand entries, and a later large Append joins as it is after them, so a gathered piece probably need not be last. I am restating the guarantee as what a look-up really depends on: only gathered pieces are shorter than 1,024 rows, so from the noted piece a look-up steps past only a few pieces. The vector constructor simply calls Append, so "as one piece" is also wrong for small inputs. I will describe it as adding the entries the way Append does.

No behaviour changes in this file. Alongside this, the two operator== overloads in the source file share one comparison helper instead of duplicating the size and std::equal check. A test is probably worth having: append a small batch and then a large one, and check that indexing across the boundary and equality with the equivalent vector both hold.